When the program runs with the English interface, the help window and the "&?" manual still show only French material. English users should get the English help pages and the English manual. If the English manual is not installed, the French one should open rather than an error.

Today HelpWindow builds every page address from kHelpPagesUrl plus the topic's page, so it can only show one set of pages. Documentation::OpenManual always looks for Manuel.pdf. HelpSupport creates both objects without knowing the interface language. I'll thread an englishUi flag from HelpSupport into HelpWindow's constructor and into Documentation. HelpWindow keeps the flag as a member, and ShowTopic builds its URL through a folder chosen by language. The flag defaults to false so existing callers keep the French behaviour. Where HelpSupport itself gets constructed probably still needs a look so it can pass the real language.

For the manual, I'd rather fall back to the French file than report it absent, because a French manual beats none. That fallback happens only for the English interface. A French interface with only Manual.pdf present should still report the French file missing. The test should cover each language with both files present, English with only the French file, and cases where nothing usable is found.